When a player's program asks to join a table by a code that does not exist on the server, the program says "Masada boş yer yok!", as if the table were full. The server's real reason, "Böyle bir masa yok.", should be what the player sees instead.

Today TTableHouse::Route handles a join to a missing table code in a few steps. It logs the attempt and sends STATUS_TEXT with "Böyle bir masa yok.". It then sends an empty TABLE_FULL, leaves the lobby and closes the connection. On the program side, the empty TABLE_FULL turns into a "Masada boş yer yok!" prompt, and that message is wrong here. I build the refusal text once and send the same payload with both STATUS_TEXT and TABLE_FULL. A single-table dealer still sends TABLE_FULL empty. So the session has to treat the text as optional, give tableFull a reason string, and fall back to the old message when the reason is empty. Programs that ignore a TABLE_FULL payload probably still work, but that needs a check.

The watch path already answers with WATCHING, so it stays as it is. The server test should join with an unknown code and check three things: TABLE_FULL arrives once, the status line carries the text, and the TABLE_FULL payload equals the written text. A session test should deliver TABLE_FULL both with text and empty, and see the reason and an empty string.